The «Помощь» menu in the main window is empty today, so a user has no way to reach the user guide, the built-in language reference, or basic information about the program and its database. We want these reachable from the menu. F1 should also work from any window and open the guide at the section for the window the user is working in.

Right now createMenus builds a local QMenu named "mnuHelp" and never puts an item in it, so the menu is a dead end. Toolbar button 5 likewise does nothing. In the header I forward-declare GuideWindow and LanguageHelpWindow. I add public showGuide(section), showGuideForActiveWindow, showLanguageHelp and showAbout, plus a helpMenu accessor, and I keep the menu in m_mnuHelp. The two help windows go in QPointer members so that each is created once and reused. If one is closed and deleted, the next request builds a fresh one instead of touching a dangling pointer. For F1 I give the guide action the HelpContents shortcut with an application-wide context, so it fires from any window and not only when frmMain has focus.

Working out the section needs care. When the main window itself is active, I should use the active MDI subwindow's widget. When the guide is already in front, F1 should just return it rather than navigate it somewhere else. Class names are namespaced, so I strip everything up to the last colon before asking GuideWindow for the section. Before showing a help window I record the widget that had focus, so focus can probably go back to it afterwards. A test should activate a document window and then a journal, and check that the guide lands on the heading for each.